When a child process of the X server wrapper has already been reaped, a later check still reports it as running. Teardown then signals that process ID, which may by now belong to an unrelated process. An already-reaped child should count as ended and never be signalled.

Right now `Ended` returns true only if `pid <= 0` or if `waitpid(pid, nullptr, WNOHANG)` returns `pid`. If an earlier call already reaped the child, `waitpid` fails and returns a negative value. `Ended` then returns false, so the `~XServer` loop calls `Stop` on a number the kernel may have handed to another process. A return of 0 correctly means the child is still running. The failure case is the one being misread.

I'll call `waitpid` only for positive pids and treat a negative result the same as a successful reap. Non-positive pids map to -1, so they still count as ended. That makes the destructor's separate `*pid > 0` guard redundant, so it can just ask `!Ended(*pid)`. Any other callers of `Ended` still need a look to confirm they want this meaning. A test should call `Ended` twice on a child that has exited and expect true both times.